The sales receipt window (销售收款单) has no way to open the customer's details, though trade bills do. A cashier settling a receipt has to leave the window to look the customer up. Add a customer-details command there, on Ctrl+K. When the receipt has no customer yet, it should say so plainly.

Today TfrmXssk only adds the "aShowBill" operation on Ctrl+H for seeing the settled sales bill. The customer dialog, TfrmKhXx, is opened from TfrmTradeBill::ShowCustomer. That function quietly returns on an empty header and otherwise reads KHID through fieldByName and runs exec. I could copy that body into the receipt window, but the receipt's header might not be active, and KHID might be null or zero before a customer is chosen. Copying would double the edge cases. So I'll move the logic into a static helper on TfrmKhXx that takes the parent and the header dataset. The helper uses findField, informs "请先选择客户！" when there is no usable KHID, and otherwise shows the dialog modally. TfrmTradeBill then calls the helper too.

In TfrmXssk I register "aKhXx" with Ctrl+K, calling the helper on *FZbDataSet, and include the registers header. A test should cover three cases: an inactive header, a header with KHID null or 0 (both inform and open nothing), and a header with a real KHID, where the dialog gets that ID.